When the program ends abruptly while the stopwatch is running (a crash, a power loss, the session killed), the timing is lost. On the next start nothing says that a timing was left running, and the user cannot get it back. The program should notice this on the next start and ask what to do: throw the timing away, keep counting it, or stop it at the last moment the program was known to be alive. The answer should also take into account whether the machine has rebooted since. A normal close should leave nothing to recover.

Today the main window saves its state in one way only: `Save_Settings`, `FormCloseQuery`, `Save_At_End` and `Use_Log_File_Name` all write through `settings_`. Nothing outside the settings file records that a timing is in progress. The clock's tick timer `Timer1` keeps the view current but leaves no lasting trace. So after an abrupt end, the next start sees only whatever settings were last saved. I will add a `Run_Guard` member built from the same file system. It takes a boot identity, passed in through `Window_Services` and empty when unknown, and a callback that shows information boxes.

Every save of the settings but the log-name one has to go through one place, `Save_And_Guard(closing)`. The guard then learns whether the save succeeded, and on a close that succeeds it learns the timing has ended. A failed save reports false and rethrows. The log-name save reports the same way. Signs of life go on a separate `run_record_timer_` driven by `Run_Guard::refresh_interval_us`, not on `Timer1`, because the tick must stay light.

Recovery is the last step of `FormShow` before `Refresh_View`, and only at program start. When `FormShow` runs again while the stopwatch runs, the counter has been replaced, so that case only tells the guard the segment changed. Edge cases:
- An unanswered question (the program ending mid-start) leaves the record for the next start.
- Stopping at the last-seen time can throw. The record then stays until a later save holds the time counted.

Tests should pin down that the record text reads back exactly, and that anything short of a whole, valid, check-matched record reads as none. That covers truncation, a missing final line feed, swapped or missing fields, counts out of range, NaN, "seen" before the start, a bad boot id, a CR in a value, and oversized text.